The client cannot be started on a list file. Opening a saved list from a file manager, or passing one on the command line, starts an empty client. If a client is already running, a second full client starts instead of the file going to the open window. The program also cannot find its pane module when installed with a lib folder beside bin, and its windows carry no icon and no desktop identity. Wanted: a list file named at start opens as if chosen with the open button, in the running client if there is one. An installed layout should work, and the windows should show the application icon.

Today main builds the QApplication, names the application, creates ClientStart, shows the splash and runs the event loop. It never looks at the command-line arguments. ClientStart builds the main window after the wait for the network, then the Client, centres the window and shows it. It has no way to receive a file to open. ListFiles::LoadSongList either reads the history file or asks the user through the open dialog, and the loading part is fused to that dialog. So I split the loading into a private loadFrom and add openListFile(path), which does exactly what the open button does once the dialog has returned a path.

On the start side, a file can arrive before the main window exists (named at start) or much later (handed over by a second start). I store it in m_pendingFile and call openPendingFile both when it arrives and right after the window is shown. That function returns if there is no path yet or no Client. If a modal widget is up, such as the splash's network dialog or a message box, it retries on a 250 ms single-shot timer parented to the main form. That matches the rule that the open button cannot be pressed under a dialog. When it does run, it takes the path with std::exchange, raises and activates the window, and loads the file. A second file arriving before the first is loaded simply replaces it, which seems right for a single list.

For the running-instance case I use an InstanceHandoff on a per-user server name, declared in instance.h. If a list file was given and handOver succeeds, this start returns 0 before building anything. Otherwise it listens, and its fileReceived signal routes to openWhenShown. The connect captures start by reference, and the connection is tied to app's lifetime. Both start and handoff live in main's scope past app.exec(), so that holds. Extracting the file argument goes through listFileArgument. I still need to check how that treats options and non-list arguments, and how the handoff behaves when a stale server name is left over.

The module path currently is applicationDirPath plus the file name. Installed builds put it under ../lib/tunoka. paneModulePath prefers that folder when the file exists there and otherwise falls back to the program folder, so the build tree keeps working. I give it a test with a temporary prefix that checks both the fallback and the installed case. The service's demo library gets a similar beside-the-program lookup elsewhere.

For desktop integration I set the desktop file name to net.tunoka.Tunoka. I also build a QIcon from 48, 128 and 256 pixel resources and set it as the application window icon, so the splash and the main window share it. Those resources and the desktop file have to exist in the build; I should confirm the qrc entries.

For diagnosis I add a logging category, tunoka.listfile, off by default. It reports the path, the row count and the first title after a command-line load. That lets a test or a user confirm, through QT_LOGGING_RULES, what the file left in the list without inspecting the UI. A test should pin down that a file passed at start ends up loaded after the window shows. It should also pin down that a second start hands the file over and exits with 0, and that an empty argument changes nothing.